Freeing a display can pull it out from under work that still uses it. An asynchronous draw that targets it, or videos shown directly on it, are left dangling. FreeDisplay should refuse in those cases, as it already does for the current display and for satellites. Closing the whole library must still free everything.

Today qxFreeDisplay refuses only in two cases: the display is qxCurrentDisplay (1346), or it still has satellites (1504). When videos are attached, it calls qxFreeDisplayVideos and stops them silently. An async draw on the display is not checked at all. I want two more refusals. ERR_ADFFREEDISP comes back when qxIsAsyncDrawOnDisplay reports a draw on the display. ERR_VIDATTACHED comes back when a new qxDisplayHasVideos, which asks the videoRects upcall for one rect, says videos are shown straight on the display rather than as layers.

Neither refusal may block qxFreeAllDisplays. At shutdown it loops until the list is empty, so a refusal there would probably keep it looping. That loop already sets qxCurrentDisplay to null before it runs. So a static freeingAll flag, set around the loop, turns off the two new checks, and the header comment has to say so. I am also declaring the qxEndDisplayRedirect hook here for the image objects to fill in.

Tests should cover three things. A free during an async draw must fail. A free with a direct video must fail. Shutdown must still close everything.